The Win32 test fixture header and the tests that use it duplicate helpers and constants. Float bit helpers sit in the fixture even though zoom checks now belong with snapshot code. The shell tests keep their own copy of the system style bits and the red marker colour. The message test file keeps its own list of received messages, separate from the fixture's recorder. The recorder also calls MainWndProc directly instead of whatever procedure it replaced. The goal is one shared fixture that records messages in order, chains to the real procedure, and lists the canvas's GDI objects.

Today the fixture header declares BitsOf and FloatOf for comparing float bits, and a ReadPixels function that ReadBitmap wraps. RecordMessages installs RecordingProc, which counts messages per id in a map and calls MainWndProc directly. The message-sequence test therefore keeps its own g_received vector and its own Message struct, and the shell tests define kSystemStyleBits and kMarker locally. Every test file that wants the same facts has to redeclare them.

I'll move the Message struct into the fixture and have RecordingProc append every message to a vector. MessagesSeen then becomes a count over that vector instead of a lookup in the map. RecordMessages should hand back the procedure it replaced, obtained from SetWindowLongPtrA, and forward to it through CallWindowProcA. Forwarding that way respects any subclassing that was installed earlier, and a test can restore or call the original. ForgetMessages clears the vector and the results together, and MessagesReceived exposes the vector read-only. The float bit helpers leave this header; the message test now takes kZoomInBits and kZoomOutBits from elsewhere, probably the snapshot headers it now includes. That needs checking so nothing still depends on the fixture for them. ReadPixels folds into ReadBitmap so the Picture is the only way to read pixels. PixelOf's comment then refers to a Picture.

kSystemStyleBits and kMarker move into the header as constexpr, next to a new CanvasObjects helper. CanvasObjects lists the three bitmaps in the order back buffer, fractal layer, raster, followed by the grey pens, so close tests can check that each object has been released. Its order should stay stable because tests may index into it.

Callers need a look: anything that used ReadPixels directly, and any file that defined its own kMarker, which would now clash. Tests should confirm that MessagesSeen still matches the old counts. They should also confirm that MessagesReceived keeps the exact order and parameters, and that the recorder still returns the wrapped procedure's result, so LastResult is unchanged.